In the capture setup wizard, a click without a drag, or any rectangle with zero width or height, can still be confirmed with OK while capturing is on. This leads to a project with frame size 0. OK should refuse such a region and explain why.

Today accept() in CCaptureSetupDialog checks only the timed-capture rate and nothing else. A press and release at the same point in the picker leaves m_region as Rect{50, 50, 50, 50}. That rect is empty, but nothing stops it, and it ends up as a frame size of 0. I want a small pure rule next to selectButtonEnabled and screenRegion, usableCaptureRegion, defined as !region.isEmpty(). Keeping it there, rather than checking inside the dialog, lets it be unit-tested like the other rules.

In accept() the guard applies only when startCapturing() is true. Without capturing the region does not matter. When it fails, I show an Italian message through m_message, move focus to the region list, and return without accepting. The rule tests pin down a 1×1 rect as usable. They also cover zero width, zero height and the default Rect as unusable. A dialog test covers the click-without-drag case: it is refused with the exact message, then accepted once capturing is unchecked.